When make_demo_clinic is run without a company option, the demo it builds records company ID C001. The demo should default to C000 instead, so a plain run yields the standard setup without callers having to pass a company explicitly.

Today the first demo test builds the demo and expects the layout file's Info section to carry CompanyID C001. The extended-edition test gets C000 only by passing --company=C000 to MakeDemo. So C000 is reachable only when asked for, and the default is C001. I want the default to become C000 in the demo maker itself, which is probably a default value in its argument handling. I will not special-case the extended edition, because the default should hold for every run.

Once the default changes, the first test's expectation moves to C000. The extended-edition test can call MakeDemo with no arguments, which proves the options database is built from the installed template under the default company. An explicit --company value should still override the default, so I still need to check that no other caller or script relies on C001 being the default.